The download session and its tests still use the old names for the public API and the session state. These are Pascal-case or opaque names like DownloadNext, ConnectScan, Command2, TCP1/TCP2, Timerbot1, and state fields such as DownloadState, ArticleInHand, Scanning and RescanArmed. Nothing in the name Command2 says that it aborts a download. TCP2 does not say that it is the download connection. The mix of styles makes the code harder to read and search. Rename these to camelCase, descriptive names everywhere, including the tests, with no change in behaviour.

Right now the circle, the connections and the shared state show names that do not fit the project's camelCase convention. Some of them also hide what they mean. Circle has DownloadNext, ConnectScan and Command2. Connections has TCP1, TCP2, Timerbot1, SendDownload, ConnectDownload and EmergencyReconnect. The state carries DownloadState, ArticleInHand, Scanning, RescanArmed, RescanCountdown, PendingCount, DownloadBusy and DownloadAbortRequested, and the counters carry ScanHeaderCount. Command2 reads like a leftover button handler, yet the test for it is about the user aborting a download. If I call it abortDownload, the test explains itself.

The names I am choosing say what each thing is for. TCP1 becomes scanConnection and TCP2 becomes downloadConnection, since downloadNext takes the download connection from conn.TCP2(). Timerbot1 becomes scanWatchdogTimer, because the watchdog tests start it, tick it and check that it is active for connection 1. The rest simply become camelCase: downloadNext, connectScan, sendDownload, connectDownload, emergencyReconnect, removeBlankEntries, requeueArticle, writeLog, and the state fields downloadState, articleInHand, scanning, rescanArmed, rescanCountdown, pendingCount, downloadBusy, downloadAbortRequested and scanHeaderCount.

I could keep the old names as thin aliases beside the new ones, or rename only the public entry points. I am doing neither. Aliases would keep the confusion alive, and leaving the state fields in Pascal case would keep the style mixed, which is the reason for this work. This is one mechanical rename across declarations, definitions and every caller, with no logic changed. The session code's comparisons keep their values: downloadState against 999, downloadBusy against 1, state() against 8.

In this test file the session tests have to follow the new names. They call downloadNext and connectScan, and the user-abort test calls abortDownload. The already-connected test asks connections() for downloadConnection(). The ghosted-entries test sets counters.scanHeaderCount and state.scanning. The assertions read state.downloadState, articleInHand, rescanArmed and rescanCountdown, and the max-pending test's log handler reads pendingCount. The watchdog, countdown and login tests need the same treatment. So do the session, connections, state and pending-list headers and sources. The UI wiring that presumably connects a stop button to Command2 probably needs updating too, along with any other place that uses these identifiers. I still have to grep for that, because a missed caller is a compile error and not a silent bug.

Edge cases are few because behaviour does not change. I do need to make sure the literal log and prompt strings are untouched. The tests match exact text such as "Stop scan first.", "User Abort!", "Already Connected!", "Emergency Reconnect in 90 seconds." and "Scan Stopped (max pending).". The settings keys such as chkReScan and chkAllowRestart stay as they are, since they name stored settings and not code. No string in this work gets renamed.

The tests need no new assertions. The existing suite is the check that the rename kept behaviour. Each test should still pin the same outcomes as before. Downloads are fetched in list order with the group reused. 64-bit article numbers are sent as they are. The max-pending stop comes with a queued count of at least 5. Requeueing is capped after 3 emergency reconnects. The abort message is given when nothing is downloading, and an aborted article is requeued. A cut-off article is fetched again. Once everything builds and these pass under the new names, the work is complete.